Several source files, including this test helper file with its file reading and writing functions and the scratch directory setup, are not laid out the way the project's code formatter would lay them out. Argument lists break in odd places, a boolean expression wraps mid-call, and trailing comments carry extra padding. Running the formatter produces unrelated churn in later edits and makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file holds small helpers. ReadWholeFile opens a path for reading with all three share modes and reads it in chunks. WriteWholeFile creates the file, writes the text and checks that the byte count matches. The ScratchDirectory constructor derives a per-process directory next to the temporary directory. The logic is fine. Only the layout departs from what the formatter produces. The CreateFileW call in ReadWholeFile breaks before the null security attributes, where the formatter would pack that argument onto the share-mode line. The WriteFile expression in WriteWholeFile is split inside the call, where the formatter would rather break after the equals sign and keep the call on one line. The two trailing comments in ScratchDirectory carry more padding than the formatter uses to align them.

I am not going to hand-tune these spots. I will run the formatter over the file and accept its output. Doing the same in the sibling files keeps everything consistent with one rule set. Those files include the dump-file code, the line appender, the report-id tests, and the registry code, where short case labels get their own lines. Hand edits would just drift again. The arguments, the flags and the order of evaluation inside the short-circuiting `&&` stay exactly as they are, so nothing behaves differently.

No new test is needed, because behaviour does not change. The existing tests that use these helpers and the scratch directory should still pass unchanged. The meaningful check is that running the formatter again over these files leaves them untouched.